When a line opens with a number closed by "." or ")" that the extraction drew as a separate piece, such as "2.2.1." followed by "OL 2.2.1" or "12)" followed by "Carrying on", the wrap test can treat it as a figure or abbreviation inside a word. The unmarked line above then runs into it. Such a piece should always be read as an item mark, so that the list item starts on its own line.

Today `line_wraps` computes `in_word` from `mark_inside_word` on the lower line's text alone. When the lower line's start looks like "1.5" or "2.0," it counts as a mark inside a word. Such a line needs no full reach to the right edge: it continues wherever the sentence above is open. The text loses the fact that "2.2.1." was drawn as a piece of its own, so a numbered heading or item that touches the following text reads like a decimal and gets joined. The fix is to carry that layout fact in `WrapLine` as a boolean, `mark_apart`, and have `line_wraps` skip the in-word case when it is set. It then falls through to the usual edge requirement. I prefer this to teaching `mark_inside_word` more text patterns, because only the item split shows the difference.

The caller sets the flag where it builds a `WrapLine` from a `TextLine`. It requires at least two items and a first item that is a dotted run of digits closed by "." or ")". Inputs like "1..", ".5." and a bare "." fail. The header comment on `line_wraps` needs the exception noted too. A test should pin down that a separately drawn "2.2.1." under an open sentence is not joined unless the line above reaches the edge, while "1.5 litres" in a single item still goes on.